Running the SigLIP attention benchmark with the materialized strategy and only a few attention heads (for example 2 or 4) goes wrong. The 729-token axis is padded to 768, and the last 64-row shard of the value operand ends inside that padding. The run should succeed and pass its numerical check, and the diagnostic run should confirm that every token lands in its correct position. Users need this so that small head counts are a trustworthy configuration.

When TileGraphBuilder builds f16 micro-panel mappings for a view pair, panel completion computes an `extra` amount so the pair reaches the end of the last panel. It then adds `extra` to the physical_end of both the source and the destination extent. A copy's view can already carry padding that both shards share past a common logical end. In that case adding `extra` on top pushes physical_end beyond the shard itself. This is exactly what happens when the value operand's last 64-row shard ends in the 729→768 padding: the pair outgrows its shards.

The fix is to set each physical_end to the larger of its current value and the logical dimension plus `extra`. An unpadded view then still grows to the panel end, and a view that is already padded keeps its padding without gaining more. I could clamp to the shard's physical_end instead. But the real invariant is "reach at least the panel end", and a max expresses it directly without a second source of truth. After the extents are adjusted, split_mapping_at_panel_boundaries still splits them.

Tests should cover both sides. At unit level I want a source shard [32,40) and a destination shard [0,40), both padded to 64, in different block-major orders. An unpadded view should give the single piece [32,40,48). A view already padded to 64 should give [32,40,48) plus [48,48,64) and go no further. End to end, the benchmark with 2 and 4 heads should report 729·72·heads checks and pass. Uniform data only shows that every token arrives, so a diagnostic run with pseudo-random data should also pass, to show each token lands in its place.